While a one-shot query runs, the component's own polling timer keeps firing, so the radio receives polls the one-shot never asked for. These mix with the one-shot's single poll at a time and muddle its answers. While the one-shot asks, the component should stay quiet.

OneShot::quick_timing walks kHoldingRows alongside kQuickMs and writes each value into the matching timing row of the ControlPanel. Today it zeroes the three holding delays in rows 0, 1 and 4. It sets row 3, the span those rules hold over, to -1, which counts as none. That way none of the one-shot's queries is held back or dropped. Row 2, the polling timer, is never touched, so it stays at whatever period the component had, and background polls can interleave with the one-shot's query.

The simplest fix adds row 2 to the same two tables with a value of one minute, "60000". One minute is long enough that the timer never fires during a one-shot. I don't use 0 or -1, because I can't be sure either one means "off" for a timer rather than "as fast as possible". Both arrays must grow together so the indices stay paired. The comment needs updating to cover the new row. The restore path probably needs a look too, to be sure the original polling period is put back afterwards. A test should confirm that row 2 reads 60000 during a one-shot and returns to its old value afterwards.